The command-line converter knows only the built-in units. Units a user defines in the window are ignored, so a conversion that works in the window fails on the command line. The CLI should read the same units file the window uses, for conversions, tables and listings alike. The user should be able to switch this off with --no-custom-units and see, with -v, where the units came from.

Today RunConvertCli builds a plain catalogue::UnitCatalogue and sorts its tables when --sorted is given. RunList is a separate path that builds its own catalogue in the same way. Neither path reads anything the user defined, so a unit like "step" is unknown to the CLI. There is also a second problem: two catalogues are built in two places, so any new loading step would have to be repeated. I plan to build the catalogue once, before the list branch, through a helper in a new cli_catalogue.h. The helper takes the options, a units path and the error stream. Then RunList takes the finished catalogue as a parameter instead of building one. The path is passed into RunConvertCli rather than worked out inside it. That keeps the environment lookup in main and lets tests point at a temporary file, so every caller and test needs the extra argument.

Help, version and usage errors still return before any file is touched. The edge cases the tests should pin down are these:
- a file that is missing, which is only reported under -v;
- a folder where the file should be, which gives "Unable to read";
- lines that define no unit, which are reported but the other lines still load;
- --no-custom-units, which leaves "step" unknown;
- --sorted, which should also place the custom units in alphabetical order among themselves, after the rest.